Today one script setting decides both the Windows system code page the run stands for and the encoding assumed for archive entry names that are not in UTF-8. These should be separable. A run should be able to treat names under one code page without changing the system code page the program sees. When the user picks a name encoding, both should still follow it. The warning about code-page names should check names against the name encoding.

Right now Run copies o.name_encoding into script.code_page when it is nonzero. Later, when no encoding was given and the run is neither quiet nor spanned, it passes script.code_page to WarnOfCodePageNames. So one field carries two meanings: the code page of the emulated Windows system and the encoding that non-UTF-8 names are decoded from. I am adding a separate script.name_code_page for the name side. When the user gives an encoding, I set it together with code_page in one chained assignment, so the two stay equal and today's behaviour for that case does not change.

The warning is about names, so it should read name_code_page. In that path o.name_encoding is 0, so the value comes from the default of name_code_page. Whatever sets up the script struct probably needs to give it the same default as code_page. Name decoding elsewhere should also move to the new field, and that still needs a look. A test should check two things. First, an explicit encoding sets both fields. Second, with no encoding, the warning uses the default name code page.